The drawing test for tooltips is too weak. It only checks one case: a pointer near the bottom-right corner, where the box has to be pulled back inside the window. It silently skips when the default font is missing. It also forces the timer by writing `tooltipStart` directly.

That means nothing confirms where a tooltip normally appears relative to the pointer. Nothing checks that each axis is clamped on its own, or that the timer works when driven only through ordinary updates. The test should pin these down, fail loudly when the font isn't staged, and confirm that nothing is drawn outside the expected box.

Today's test opens a 200×100 grey window and puts a probe widget with the tooltip "Hinweis" over all of it. It moves the pointer to 195,95, calls `update(1000)`, overwrites `root->tooltipStart` with 1000, then calls `update(1600)`. It then samples four pixels against a box sized from `TTF_SizeUTF8` plus 12 and 6, anchored at the window's bottom-right. That proves the corner clamp and nothing else.

The first problem is that writing `tooltipStart` hides whether the timer really starts on the update that first sees the hovered widget. If that start logic broke, this test would still pass. The second is the `GTEST_SKIP` when there is no font: a missing staged font turns the test into a green no-op. I'll make that an `ASSERT_NE` with a message saying Vera.ttf is expected to be staged for the tests. I should check that the fixture setup really stages it. The third is that one pointer position can't distinguish "offset 14 right and 18 below, then clamp each axis" from other placement rules that happen to agree in the corner.

I'll make the test table-driven with three cases. A pointer at 20,10 should give a box at 34,28, unclamped. A pointer at 195,95 should clamp on both axes to `200 - bw` and `100 - bh`. A pointer at 150,10 should clamp only horizontally and keep y at 28. The timer is started by routing the pointer to 1,1 and calling `update(1000)` then `update(1500)`. That relies on the 500 ms delay the routing test also expects, without touching internal state.

Each case then just routes a new motion event and draws a frame. Because every position stays over the same probe widget, I expect the tooltip to remain visible and follow the pointer; the assertions depend on that. For each case I check both outline corners for ink, the first inner pixel for the pale fill, and the pixels just left of and just above the top-left corner for background grey. Those last two catch a box drawn too large or shifted. Each expectation carries the pointer position as a message, so a failure names its case.

Alongside this, the routing test should likewise stop assigning `tooltipStart` and drive timing through updates alone. Its name should reflect that the timer restarts when the hovered widget changes. What these tests must pin down is the unclamped offset, the independent per-axis clamping, and the absence of drawing outside the box.